The fault test that kills the app during a cache save, then starts it on the default root "/", restores the cache and then goes on to watch or walk the whole machine. That makes the test slow and dependent on the host's file system. The test should check only the restore and stay confined to its own files.

Right now `KilledDuringCacheSaveRestartsFromAWholeFile` builds `Instance app({}, "/", home)`. It waits until the status reports `indexed_count` equal to the number of cached records, then stops and looks for the "Restored N files from cache" line. With a change feed now in the product, a start on "/" probably also begins watching or catching up on the real root once the restore finishes. That work has nothing to do with what the test asserts, and it touches the whole machine.

My plan is to switch the test to the options form of `Instance`. It sets `home` through a pointer and passes `VELK_WATCH_BACKEND=off` in the child's environment, so the watch backend stays off for this run. I still need to confirm that `InstanceOptions` has those `home` and `env` fields and that the app reads that variable. The assertions stay the same: the status should reach exactly n records, and the restore message should name the cache path. Other tests that start on "/" should probably get the same environment setting.